When the push is configured to capture audio itself, not fed by the application, the capture object never starts microphone capture today. It only logs a warning telling the caller to feed PCM through externalInputAudioBufferList. Background music fails the same way, so pushes carry no sound unless the app supplies it. Module-driven capture needs to work: microphone audio gets captured and encoded, a capture that stalls gets noticed and recovered with the delegate told, and everything is torn down cleanly when the session is released, music playback included.

Right now setupMediaSession checks isUseExternalCapture, and when it is false it only logs. It writes one warning if the microphone was refused and otherwise says the audio capture module is unavailable and asks for externalInputAudioBufferList. The callbacks for audio data, session, log and music already exist on QZMediaCapture as plain methods. The audio module just was never wired in. So for module-driven audio I set up TRVAudioManager's capture with the audio parameters, converted through QZSwitchClassify. I pass weak_from_this() as its delegates and session delegate, so the module never keeps the capture object alive. I also record that setup happened in an atomic flag, audioModuleSetUp_.

The stall monitor is where ownership matters. TRVMonitorDataTransfer's callback captures shared_from_this(), so it keeps the object alive. If it were installed before the encoder is built and that build failed, a half-built object would stay reachable from a global. I install it only after the encode manager is stored, right before returning success. The callback itself logs, then posts to the main queue with a weak pointer and calls QZavAudioSession_20s_NoData on the delegate if both still exist. Then it asks TRVAudioManager to reset capture. The reset runs on the calling thread and is not gated by the weak lock, because it targets the shared manager, not this object.

Teardown in unInit has to mirror this. I take audioFileInput_ out under musicMutex_ and stop it outside the lock, so a reader callback that needs the mutex cannot deadlock. I free the audio module resources only if the flag flips from true to false, so a second unInit does nothing. I still need to check whether the monitor callback is cleared somewhere. It holds a strong reference, and if nothing clears it the object never dies.

A lot changes elsewhere. The header gains the audio delegate base classes and override signatures, which requires the uint32_t log level, the NSNotification route change and the uint64_t task index. It also gains the music fields and their mutex. startPlayMusic builds a real mixer task and reader. Tests should pin down three things. With module capture on, setup initialises the module once and the session releases it once. With external capture, the module is never touched. And a simulated stall produces the 20-second no-data delegate call on the main queue and a capture reset.